When a reciter's content comes from the recitation host, only the chapters already built show up in the menus. The learner cannot see or pick the rest of the Quran until every chapter is fetched. The menus should list all 114 chapters in the whole-Quran groups, with the ones not yet here marked to be fetched when opened.

Right now the build request carries the chosen surahs and the chapters folder. The header comment says the data folder is laid out as the original course when the chosen chapters are all of it, and otherwise in the groups of the whole Quran, with catalog.txt saying so. So the menus only cover what was built. For host-fetched content I want one flag on BuildRequest that makes the catalog always use the whole-Quran grouping and list every chapter. Unbuilt chapters get a folder that holds only their card, TFS.txt. I'm not adding a separate request type, because the build path is the same. The default stays false, so zip or folder imports keep today's layout. The header comment for the build function needs the "always so" note.

ReciterBuild has to take the flag and pass it through. The message about empty chapters should say they are listed and fetched when opened, rather than offering to add missing chapters. A test should check these things. Asking for 114, 113 and 78 with no file for 78 should give 114 catalog chapters and 31 groups. Only 114 and 113 should have menu.gif, and every other folder should hold just TFS.txt. An Naba should be keyed "6" in group "2-2" and be clickable in verses4.gif.